Media files whose last packet is followed by a long stretch of empty bytes, such as a sparse gigabyte tail, make playback read the whole tail before the song ends. Reading and seeking should stop after a bounded number of bytes, so the song ends soon after its sound.

The frame loop calls av_read_frame with nothing limiting how far the demuxer reads. When the demuxer hunts for the next packet through a long empty tail, it keeps pulling bytes until the real end of the file. The seek calls, avformat_seek_file and its fallback av_seek_frame, can scan the same way. I'll have MemberIo::ReadPacket enforce a byte budget through m_readLeft. When the budget is used up it returns AVERROR_EOF, and it shrinks each request to what is left. StartProbe will also set that budget, to kMediaReadBytes. I plan to wrap each av_read_frame in StartRead(kMediaReadBytes) and EndRead, which probably resets the budget to unbounded. I'll do the same around seeking, and give the av_seek_frame fallback a fresh budget of its own. The existing deadline is not enough: it is measured in time, so how much gets read depends on disk speed. A byte bound behaves the same on every machine.

When the budget runs out, ReadPacket returns EOF. The loop then sees r < 0, sends a null packet, and drains, so the song ends cleanly. Because the budget is renewed for each packet, long files still play through. Only a single gap larger than the bound ends playback early. For the test, I'll build mpg, avi and mxf files of about one second and truncate each to 1 GiB. The test checks that the song ends with about one second of frames and that fewer than 256 MiB are read. To count the bytes, I'll move the /proc/self/io reader from the mp3 tests into a shared test kit helper.